Every deferred mipmap update starts by allocating fresh per-level mark bitmaps, because settling the chain throws them away. During painting this means a new allocation, sized to each whole level, for every stroke. The bitmaps should be kept and reused from one stroke to the next. The chain must stay correct when the mipmaps are freed, when the chain is resized, or when a level's size no longer matches the marks it holds. Otherwise stale or wrongly sized marks could settle the wrong region or run past a level.

Right now `Settle` moves `marks_` into a local `unique_ptr`. So once pending work is applied, the whole `TPending` with its per-level `bits` arrays is destroyed. The next `UpdateLater` finds `marks_->level[i].bits` empty and allocates again, with `cols`, `rows` and `words` taken from the level's current `Width()` and `Height()`. The `m.bits` skip in the allocation loop only helps inside one pending batch; across strokes the memory is always rebuilt. I want the marks to outlive `Settle`.

In `Settle` I keep `marks_` in place and walk it directly. For each level with bits and a non-empty box, I still settle from the base or the previous level when `dst` and `base_` are present. After that I zero the bitmap words the box covers: the rows from `y0` up to `y1`, and the words from `x0 >> 6` to `(x1 + 63) >> 6`. Then I reset the box to zero. Clearing only over the box relies on marking never setting bits outside the box it grows. That needs a look in the marking code, and a test should check it. I do the clearing even when `dst` or `base_` is missing, so leftover bits never leak into a later stroke. Levels with an empty box are skipped before any of this, so an idle level costs nothing.

Keeping the marks means their dimensions can go stale. `FreeMipmap` and `Resize` both change or drop levels, so after their `Settle` they must also reset `marks_`. Marks then get rebuilt at the new size. A level can also change size some other way. So in `UpdateLater`, when `m.bits` already exists, I no longer skip quietly: `ready` stays true only if `cols` and `rows` still match the destination level. On a mismatch the code takes the existing fallback path, which settles and then does a full `Update`. On that path I also reset `marks_`, so the badly sized bitmaps are dropped and rebuilt on the next deferred stroke.

I'm also rewriting the per-level box computation, since this function now runs on every stroke with no allocation to hide its cost. Today it builds an `NRECT`, aligns it to `1 << (i + 1)`, divides by `1 << i`, clips with `ClipFillInfo`, and then nudges odd `q.x` and `q.y` down. I can do the same with masks. Because `c` lies inside the base and is not negative, `c.x & -step` aligns it outward. Shifting right by `i` gives level-`i` pixels, and the extent rounds up to `step` and is clipped against `size.w - qx` and `size.h - qy`. The start is then already even, so the odd-coordinate adjustment goes away. The `bw + bh > 255` escape to `Update` and the box formula with `/ 2` and the `Width()` and `Height()` clamps stay the same.

One difference is that `ClipFillInfo` could reject a rectangle and `continue`. The new arithmetic instead assumes a positive extent because `c` is inside the base. A degenerate box would still be caught later by the `x0 >= x1 || y0 >= y1` check. I should confirm that `c` really is always clipped to the base before this point.

Tests should cover several cases. Two successive deferred strokes in different regions: the second settle must touch only its own region, and no bits may remain from the first. `Resize` followed by `UpdateLater`: the marks must match the new level sizes. `FreeMipmap` followed by an update: nothing may be read from old marks. A level resized outside the chain: it must fall back to an immediate full update and not write through stale bitmaps. Finally, boxes at the right and bottom edges for odd base sizes should give the same level-pixel ranges as before.